Today the script console runs the user's code inside a wrapper function that the page can see and interfere with. Code that fails to parse also reaches the page, and the console's own capture runs in the page's world. The user's code should instead run as the engine's own script in the page's world, with output collected where the page cannot read or rewrite it. Parse failures should be caught before anything reaches the page. Results the engine cannot copy out should still show something meaningful.

At present executeJavaScriptSource builds a wrapper with scriptConsoleWrapper. The user's code goes into an async function body as a JSON string literal, console methods are patched in the page's world, and { lines, value } or { lines, error } comes back as JSON. PendingRun only carries the window and the generation. The page can therefore see the source text, and the wrapper relies on page objects. I want to hand the source to webkit_web_view_evaluate_javascript as it is. A hook in the page will pass console lines as DOM events to a collector in a separate script world. The value comes from the engine's JSCValue, so turning it into text runs no page code. To decide between running it as a plain script and as an async function body, I first check the syntax in a private JSCContext, kept as m_syntaxContext. That way nothing runs twice and failing code never reaches the page.

The header needs the webkit include and GObjectPtr. It also needs PendingRun declared as a class member, carrying a token and a ScriptCodeOutcome, so the static finishCode can take it, plus parsesAsScript. Edge cases to cover are the INVALID_RESULT error (a function or promise, shown as unshowable), values with no JSON form such as cycles, oversize JSON, and late completions after the window closes. Tests should pin down scriptRunMode, scriptErrorText stripping the location prefix, and scriptRunReplyFor when the collector is unreachable.